Line traces against mesh triangles recompute the hit face's world normal on every ray, even though neighbouring rays in a picture mostly hit the same face, and that normal is most of a trace's cost beyond the ray itself. Traces should get cheaper without changing any result. Reported normals must stay exactly as they are: identical bit for bit whether traces run on one thread or many, and always current once an actor is scaled, rotated or moved. The scene tests should cover the normal itself, not only where the trace stops.

Today `FHostWorldScene::LineTrace` calls `TriangleNormal` on every hit against triangle geometry. That reads the triangle's three positions, takes a cross product, transforms it by the primitive's `NormalToWorld` and normalises it. It then flips the result to face the ray when the trace is simple. Only the flip depends on the ray. The rest depends only on which face was hit and where its primitive sits. So I plan to split the work: one function returns the unit world normal of a face, and a second applies the flip for the current direction.

Each thread then remembers the last face it hit and that face's normal in a thread-local record. I prefer this to a cache shared on the scene, because parallel traces would then need locking or atomics on the hot path. The hard part is deciding when a stored normal is still valid. The primitive index and triangle index are not enough. Rotating or scaling an actor changes `NormalToWorld` while the same triangle is hit again, and a rebuilt scene may reuse both indices and even the geometry pointer.

I therefore key the record by a generation number that every sync takes from one process-wide counter. No two syncs of any scene share a number, so a scene recreated at the same address cannot match an old record. The counter starts at zero and each sync stores the incremented value, so an untouched record, whose generation is zero, never matches a real scene. The key also includes the primitive index, the triangle and the geometry pointer, because simple and complex geometry differ. The generation has to be set in `SyncLocked` beside the other resets.

The tests need to catch a stale normal. In the trace test the box is scaled and traced again, so I also check that the normal is (0, 0, 1) there. I then roll the box 10 degrees about X and trace the same top face. The normal's Z must be cos 10° and its |Y| sin 10°, which a stale normal would fail. The parallel test currently compares only hit heights cast to float. I will make it compare height and normal exactly, packed in an `FVector4`, with a miss as (-1, 0, 0, 0). That comparison is probably better written as `EXPECT_TRUE` on array equality, since gtest may not print `FVector4` arrays.